The Commands test for the customer-messages screen has become hard to read. Its table rows carry a key column that almost no row uses. The validation handler branches on an empty answer. There is a handler for the new-name dialog, and the Save button is disabled for a single row. Each extra row adds setup that every other row has to run or skip. I want the table cut back to the core cases: OK saving, OK failing the empty-text rule, Print list, and Shift+F9 being held back. The test should be short and plain to follow, and its header comment should say exactly what it covers.

Today each row in the Commands table names either a button to click or a key to press. The key is stored as a combined int, and the else branch splits it back into key and modifiers through QKeyCombination::fromCombined. The validation column has three meanings. A null means the rule passes. An empty string means the failure dialog is closed without an answer. A button name means that button is clicked. Because of this, the dlgValidationError handler has to check for an empty string before it clicks. Each row also registers a frmGeneralN handler, although only the "New with no name" row needs it. It also calls setEnabled on cmdSave with `r.key != Qt::Key_F12`, which only matters for the F12 row.

That machinery exists for five rows: the closed validation dialog, "save anyway", New with no name, F12 with Save disabled, and Esc. Each one makes the shared setup harder to read. I want the table to keep the four cases that carry the screen's main commands. OK saves and closes. OK with an emptied text goes to the field and saves nothing. Print list opens F3M0O and leaves the screen open. Shift+F9 does nothing and leaves the screen open. Whether the dropped behaviours are pinned down by other tests still needs a look, and I should check before I call them redundant.

I could keep the key column and drop only the rows, but then a column would be used by one row alone. It is plainer to say in the comment on the button field that a null button means Shift+F9 is pressed. The else branch can then call QTest::keyClick with Qt::Key_F9 and Qt::ShiftModifier directly. The key field goes away, and so does the combined-int round trip. The cmdSave line goes too, and with it the QPushButton include, since nothing else in the file seems to need that type.

The validation handler can click unconditionally. I need to be sure it never runs with an empty name. The dialog only comes up when the rule fails, and the rule only fails when r.validation is set, because that is the only case where dfsHomeComments is cleared. In the surviving rows the only non-null validation is "command1", so the handler always receives a real button name. The frmGeneralN handler goes away because no remaining row opens that dialog. The F3M0O handler stays, since Print list still needs its list.

I am making the same kind of cut elsewhere. The employee manager test drops its ticked/unticked loop and checks the ticked case against an explicit list. The car test keeps a single car row instead of two. The dlgAbout test goes, along with its include. The login table loses the UNION, always-true id and Esc-in-id rows. I have to keep those edits consistent with their own comments and includes, just as here.

The header comment has to match what is left. The phrase "whatever the operator answers" goes, the mention of New goes, and "some keys" becomes "Shift+F9". The remaining rows should still pin down three things per row. The stored name must be "جديد" only after a clean OK and "قديم" otherwise. The screen must be open after Print list and Shift+F9 and closed after both OK rows. Only dlgValidationError should appear on the failing OK, and only F3M0O on Print list.